The search lengths (cell range, interaction radius, padded ghi limit, clamped simultaneous distance) are worked out twice: once in the simulation setup and once when density tables are prepared. The two copies can drift apart, and tables built separately could then disagree with a run. One shared derivation is wanted.

Right now `Simulation::Setup` changes the members themselves. It sets `cellRange` to 1.5, adds a literal 1.0862e-05 to `ghiLimit`, and clamps a negative `simultaneousDistance` to 0.0. It then copies those values into `model.geometry`. `PrepareDensityTables` fills `sim.model.geometry` on its own instead, padding with `kLatticeTolerance` and clamping in its own way. These are two hand-kept copies of one rule, and one uses a bare literal while the other uses a named constant, so they can easily fall out of step. Setup also changes `ghiLimit` in place, so if setup runs again on the same object the padding probably builds up each time.

I'll put the rule in one function that takes the raw interaction radius, ghi limit and simultaneous distance and returns a `LayerGeometry`. Both places will assign its result. The members then stay as the user's raw input. The `cellRange` member and its default go away. Every place that needs the effective value has to read `model.geometry`: the `engine.Init` call, `a.Ghi` in `LaunchProjectiles`, and the interaction radius in the effective density of `WriteCascadeStatistics`. I'll leave the `SD2` clamp where it is. A test should check that both paths give the same geometry, that the tolerance is added exactly once, that a negative simultaneous distance becomes 0, and that cell range is 1.5.